The progress-style source file does not match the project's formatter output. One statement in the frame renderer runs past the column limit, and the alignment of the key-name table is off. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean.

This is formatting only, and behaviour must not change. In render_frame, the assignment that fills pieces[*wide_at] is a single line. It calls style.layout.parts[*wide_at].style.paint on render_bar(style.bar_chars, room, state.pos, state.len), and that line is longer than the column limit. The formatter wants it broken after the equals sign, with the right-hand side as an indented continuation line. The key_names table is a braced list of KeyName entries, and the formatter aligns its columns. The first two rows need one more space of padding after the first entry, so the later entries line up the way the formatter expects.

I will leave the rest alone: no renaming, no reordering of entries, and no edits to the room calculation or the used/columns logic. The cleanest check is to run the formatter over the file and confirm it makes no further edits. Existing tests for render_frame and key parsing should pass unchanged. No new test is needed, because nothing observable changes. Other files in the same pass probably need a similar check.